Sorting a large lexicon is slow. Every sort, and every refresh of a sorted table, collates every value of every record again, even when nothing has changed. Dictionary names, parts of speech and comments repeat across thousands of records, yet each one is collated anew every time.

Records that compare equal also come out in whatever order the previous sort left them, so the result depends on sort history. Ties should instead follow the order in which records were added.

Users also need a way to drop the sort and return the table to that added order, with the cursor staying on its record.

Today `applySort` builds a fresh `RussianCollator` on every call. For every row of `view_` it makes one `std::string` per sort field: an empty string for a null value, otherwise "\x01" followed by `integerKey` for integers or the collation key for text. It then `stable_sort`s a vector of indices using `lexicographical_compare` over each row's group of keys. Nothing survives between calls, so every `sortBy`, `sortByFields` or other path into `applySort` pays the full ICU cost again. Because the sort is stable over the present order, ties inherit whatever the previous sort produced.

Collation is the cost, so I want each record's key made once and kept until that record changes. The obvious extension of the current code is to cache a vector of strings per row and field, but that means many small allocations. I would rather keep one byte store, `sortKeyBytes_`, plus a span per bookmark (a `uint32_t` start and length), and put all sort fields into a single key so one comparison decides the order. The encoding is: a null value becomes "\0"; any other value becomes "\1" plus its key; a text key ends with "\0". This works because ICU keys contain no zero byte, so a shorter text still sorts before a longer one it prefixes. For integers, the concatenation only stays correct if `integerKey` yields a fixed-length key, and I still need to confirm that. Length zero can mean "not made yet" because every field contributes at least one byte.

While building keys, a small per-sort memo of 4096 hashed slots catches repeated values. Each slot holds a view of the record's text plus an offset into the store rather than a pointer, so a reallocation of the store does no harm. The collator is made only if some key is actually missing.

For ordering I switch to `std::sort` and break ties by bookmark. That gives the added order no matter what came before, probably because bookmarks grow with appends. In descending order only the key order flips; ties stay in ascending bookmark order. Packing the first eight key bytes into a `uint64_t` head settles most comparisons without touching the store.

Invalidation has to follow every mutation:
- `post` in Edit mode and `replaceRecord` compare old and new values on the sort fields, and drop the key only if one differs.
- `deleteCurrent` and `deleteRecords` drop the key.
- `emptyTable` clears everything.
- `sortByFields` with different fields clears everything.

Dropped bytes count as stale. Once they reach 4096 and at least half the store, `compactSortKeys` copies the live keys into a new store. `applySort` resizes `sortKeys_` to `rows_.size()`, so appended rows start unmade.

Beyond this file, the collator gets an `appendSortKey` that writes straight into an existing string, and `sortKey` is rebuilt on top of it. The header gains the span store, the helpers, and a public `clearSort`, which checks browse mode, clears the fields and keys, and refreshes. The doc comments lose the word "stable" and describe the tie rule instead.

Tests should pin down:
- Ties keep the added order after a sort on a different field, and `clearSort` restores the added order and makes `sortField` return nothing.
- Integers sort by value with nulls first, including negatives and duplicates.
- Records changed through edit/post and through `replaceRecord` get new keys.
- Many rounds of replacing a third of the rows, which exercises compaction, still produce a correctly sorted table.
- `clearSort` keeps the filter and the cursor.